In the model generator's propagation, the rule records are 56 bytes each. Packed in a vector, a rule's counters can straddle two cache lines. The per-rule prefetch and the counter update then can touch an extra line. Each rule's hot fields should lie within a single cache line, so that a false atom's walk over many far-apart rules costs one line per rule.

GROUNDRULE today holds two unique_ptrs, the flags and seven counters in 56 bytes. A static_assert pins that size on 64-bit targets. Because 56 does not divide 64, consecutive rules in the vector start at shifting offsets within a line, and some rules' counters cross a line boundary. The loop over an atom's rules prefetches &counters[0] for each rule and then writes the counters. For a straddling rule, the single prefetch brings in only one of the two lines, and the write can stall on the other. Reordering fields cannot fix this, because any 56-byte stride drifts across lines.

I'll mark the struct alignas(64), which pads it to 64 bytes. The assert then checks 64 and its comment explains why. The cost is 8 more bytes per rule. The alignment matters only if the allocation honours it. Probably std::vector's allocator respects over-aligned types under C++17, but that needs a check. Any code that assumes the old size or copies records raw needs a look. A test should pin down that sizeof is 64 on 64-bit and that rules' addresses are 64-byte aligned.